Our constants carry a leading "k" (kMaxWaiting, kMaxWaitingText, kFrameMs, kEnglish and the rest), but that prefix is not the naming style the rest of the code follows. Constants should take plain descriptive names like other identifiers, with no "k" in front. Anything that refers to them, tests included, should keep building and passing unchanged. A single style makes the code easier to read and to search.

The character implementation defines its queue bounds as public static members, kMaxWaiting set to 256 and kMaxWaitingText set to 256 * 1024 characters. Its source file also has anonymous-namespace timing constants such as kFrameMs, kIdleFrameMs, kBlendMs and kBalloonLingerMs. The voice tests have kEnglish, kChinese, kPatienceMs, kSilent and kLongLine, and a game test uses kStartPosition. I am dropping the prefix everywhere. Where the bare name would say too little, I am giving a better one: kEnglish becomes EnglishLanguageId, because "English" on its own does not say it holds the language id 1033. This is only a rename. The values, the drop condition in Enqueue and the overflow message stay as they are.

The bounds are public, so the queue test in this file refers to them by name. Every TAgentCharacterImpl::kMaxWaiting and kMaxWaitingText there has to change along with the header, or the test stops compiling. That includes the oversized Speak of MaxWaitingText + 1 characters, which checks that one text larger than the whole bound still gets queued. The test's checks stay the same: the count stays at the cap, the oldest entry is dropped, and the waiting text sits within one page of the cap. Once the test compiles against the new names, the rename is covered. StartPosition probably lives in a game header, and I still need to look for any other users of these names across the project.